Inspecting an old-layout category file does not reveal active cards beyond the count stored in the header. Conversion copies only the first cards up to that count, so any extra cards would be lost without warning. Inspection should report how many active cards the header does not count, so the user can see this before converting.

Right now `inspectCategoryFile` calls `examineCategoryFile`, sets `inspection.valid` straight away, and for the old layout records only `status.activeCount` and the layout line. The converter writes the header and then copies active cards only until it reaches `activeCount`, in file order. If the file holds more active records than the header says, the rest are silently dropped, and inspection gives no sign of it. I'll add a helper in its own inspect module that counts the active cards past the header count, plus a text helper that builds the message. The inspection stores the number in a new `uncountedCards` field and adds an indented line only when the number is positive. The converted layout needs no check.

Counting reads the records, so it can throw `DataError`. I'm moving `inspection.valid = true` after this work so that a failure while counting lands in the existing catch path, which lists the file as invalid. Tests should cover four cases. A file with extra active cards gets the line and the exact count. A file whose count matches gets no extra line and a count of zero. Converted files behave as before. A data error raised during counting leaves `valid` false.